Converted videos sometimes come out larger than users can use, and the converter gives no way to cap that. The wanted behaviour is a size check before anything is saved. If the result is too big, nothing is kept, and the video is reported as refused along with its size. Callers also need control over the encoder quality, so a later attempt can aim for a smaller file. On success, the outcome should give the path of what was published.

Today a VideoJob carries only the source, form options and tone-map support. The quality value after "-crf" is fixed per form: 23 for MP4, 32 for WebM, 18 for the live clip. Once a result is made, it is published unconditionally, and VideoOutcome reports only ok and the error text. So a caller that wants to fit a size limit cannot lower the quality, cannot veto a too-large result before it lands, and cannot learn where the result went. I'll add an optional crf on the job and pass it into FfmpegInput. When it is empty, the commands stay byte for byte as they are now. I'll also add an accept_size callback that gets the byte count before publishing. I'm using a callback rather than a fixed byte limit so the caller owns the policy, for example stepping the crf up and retrying.

For a live package, the folder and the cover already exist before the clip is checked. A refusal therefore has to remove the package folder too. VideoOutcome gains refused, the bytes that were checked, and result_path. Tests should confirm that a given crf replaces only the "-crf" value in each of the three commands, and that GIF and WebP are untouched.